A formula file opened in the formula window can make the calculator run out of memory. Each variable is substituted as plain text, F first and Z last, and a substituted text is itself open to the later replacements. A few kilobytes of formula and variables can therefore multiply into text larger than any memory. Such files may come from anywhere. The substituted formula should be held to a generous bound. When a formula would pass it, the calculation should fail with a result text that names the limit. The formula field should keep what the user typed.

Today SubstituteVariables walks the seven variables. For each one it calls ReplaceAll twice, once for the capital letter and once for the small letter, and each call builds a fresh string with every matching letter replaced by the variable's text. Nothing limits how large that string gets. Because the text put in is open to the replacements that follow, chains multiply. A formula of 1239 F's, with F full of J's, J full of K's, K full of M's and M holding "1+", grows geometrically. CalculateFormula then hands the result to the parser.

I'll make ReplaceAll check the output size after each character of `text` it copies or replaces. If the output passes kMaxSubstitutedLength, which I set at 65536 in the header, it returns false and leaves `text` alone. Checking while building matters: checking only after a call finishes would still allocate the huge string first. The bound is on the text after substitution, not on the file. That is because the growth comes from substitution, and a small file can cause it. SubstituteVariables becomes optional and returns nullopt on the first failure. The short-circuit `||` keeps it from attempting the small-letter pass after the capital pass fails.

CalculateFormula has to deal with the empty result. It returns failed, a text from TooLongText, and position 0. Its field edit holds inputs.formula with zero offsets, so the formula field shows the original formula and nothing is marked. TooLongText builds its message from the constant, so the message cannot drift from the bound. The header comment on CalculationOutcome::result has to mention the new text.

Tests should pin down the exact boundary, since the check is `out.size() > kMaxSubstitutedLength`. A formula landing at exactly the limit must still evaluate. "F1" with a sum of "+1" terms that fills the bound with one character to spare should evaluate, and "F+1" with the same sum should fail. The nested chain case should give nullopt and TooLongText. In the window test, opening a file with that chain should show TooLongText in the result field and raise no message box.